The application's own upload (the engine-driven one) sends every game file and page each time, even when almost nothing has changed. It should send only what is new, changed or missing on the server, like the command-line site upload already does, using the same saved record of what the server holds. This matters because full uploads are slow, and a damaged or missing record must still lead to a correct upload.

To plan a change-only upload, the application needs to know what the server's site folder and its games folder hold. Today that listing is built inline in UploadSiteChanges. It lists the current folder, moves the cursor into GamesFolderName with cursor.GoTo, and lists again. It also leaves the client inside the games folder for the rest of that function. So the listing cannot be reused by code that connects, enters the remote folder, lists and disconnects without doing any uploading. I will lift it into its own function, ListSite, declared in the header. That means site_manifest.h moves into the header, because SiteListing becomes part of the signature. The function enters the games folder with TryEnter, so a missing games folder simply adds nothing instead of being made or failing. It then changes back with "..", so the caller's current folder is the same afterwards. Client failures still throw.

Inside UploadSiteChanges, the separate "list the games folder" step text goes away, and a failure there now reports "list the site folder". I should check that cursor still knows where the client is, now that the client ends up back in the site folder. HashFile is probably needed outside its current file too.

Tests should cover two things. First, with no record, everything is sent. Second, once a record exists, only the files that the record and the listing show as changed or missing are sent, including after an upload that failed partway.